When a page's address contains something like "%1A", two messages garble it: the activity-log note "Frames not read: …" and the headless run's "… lists N files to harvest." The placeholder inside the address gets filled with the count. Both messages should show the page's address exactly as it is, since users rely on these to know which page was meant.

In PageScanner::applyScan the note is built by chaining .arg(page.url).arg(found.skippedFrames). The first arg puts the address into the text, and the second arg then replaces the lowest-numbered placeholder still left. If the address has a "%1A", that "%1" is now the lowest marker, so the frame count lands inside the address. The same happens in startHarvest's pageRead message with .arg(url).arg(found). The fix is to pass both values in a single multi-argument arg call, with the number turned into a string by QString::number. A multi-arg call fills %1 and %2 in one pass and does not rescan the text it inserted. Escaping percent signs in the address would also work, but it is clumsier and easy to forget. Other chained .arg calls that put a URL in before a number probably need the same look.

The tests should use an address with "%1A" in it. The frames test loads unread.html?p=%1A and checks that the log holds exactly one line that contains the address followed directly by " (". The headless test adds the query to the gallery page and checks that stderr has the unaltered address followed by " lists ".